2π lives as a runtime field on the run's control block, and various places read it from there. Some pass it around as a function parameter, and others hard-code 6.283185 or 39.478413 inline. There is also a redundant stage copy kept in sync with the current stage by hand, and a couple of solution fields have unclear names. The tests for the Runge–Kutta and modal steppers still reach through the run context for 2π and still set the duplicate stage.

Wanted: one shared definition of the constant used everywhere, including in these tests. The stage should be set in exactly one place. That way a fixture cannot drift from the production code it checks.

The Runge–Kutta tests get 2π from `b.t->control.two_pi`. The harmonic-load convergence test binds it to a local double named `two_pi`. The held-displacement fixture uses it for the forcing stiffness, and the energy test rebinds it again. The layout test sets both `current_stage` and `current_stage_copy`. Production code is dropping the control-block field in favour of a shared constant from the math-constants header, and `compute_track_geometry_loads` now reads `current_stage`, so the copy appears to be going away. Once those members are gone, these tests stop compiling.

I include the math-constants header and use the namespace-level `two_pi` directly. In the convergence test, a local named `two_pi` would shadow the constant. So I name the local `rad_per_cycle` and use it in the `forced_response` call. In the energy test I delete the local declaration and let `std::pow(two_pi * 10.0, 2)` pick up the constant. I could keep a local alias everywhere, but there is no reason to once the value is global. The held-displacement fixture does its arithmetic in float. I should still check how the constant is declared, because a double constant would silently promote `w` before it narrows back. Either way the result should match the old float field closely, and the tolerances are loose relative to float precision. The layout test now sets only `current_stage = 1`, which is what the code reading the stage sees.

Other call sites change alongside this. Production code that hard-coded 6.283185 or 39.478413 switches to the shared constants. The irregularity synthesis loses its 2π parameter, the modal-step tests get the same treatment, and the brake-force test sets only `current_stage`. Anything else still touching `control.two_pi` or `current_stage_copy` needs a search. The tests should keep pinning the behaviour they already check: fourth-order convergence under harmonic load, no energy gain for a grounded linear element, and the slot-by-slot RK layout size of 2 + 2·4.